The prizes screen (the lucky-spin panel reached from the MenuPremios menu entry) is going from an empty placeholder to a real panel, and it needs tests that drive the whole main window the way the draw tests do. Right now only the draw test header knows how to set up a working folder with sold cards, start the main window with its own session and desktop folder, and find, read and click widgets by name. That setup should be usable by the prize-screen tests too, without the draw tests changing behaviour.

Today DrawFixture does all of this inside the draw test header. It keeps two TestFolder members for home and desktop and fills a ValidationRegister with default sold entries ({45, 7, 3} and {46, {}, {}}). Its start() builds an EventSession and a TMainForm, checks startupSucceeded, shows the window, waits for it to become active and clears MessageBox::takeShown. It also has the name-based helpers get, text, shown and click. None of this is specific to the draw. Only caption, which reads a ball colour from the BallBoard, and the draw-flow helpers after it really belong to the draw.

I am moving that generic part into a shared MainWindowFixture header, and DrawFixture will inherit from it. I will use `using MainWindowFixture::MainWindowFixture;` so that existing draw tests that pass their own sold list, or rely on the default, keep the same construction. The new base has to keep the same member names (form, session, home, desktop), the same default sold list and the same start() behaviour, because the draw tests use them directly. I considered copying the fixture into a separate prize-test header, but the copies would drift apart. Making the prize tests include the draw header would pull in BallBoard and the draw seams they do not need.

Recording the draw seams stays here. The include changes from TestFolder.h to MainWindowFixture.h, which probably brings TestFolder with it. The existing draw tests must still pass unchanged, and that is the check that the move did not change behaviour.